The command-line runner needs two fixes. When standard input is closed, it exits with code 2 but does not clearly say why. That applies both when the script is read from "-" and when the connection string is read with "--connect -". In each case the error output should state that standard input is closed, and for the connection string it should name what it could not read. Separately, a very large script that is mostly line comments should be planned without memory use growing out of proportion to the file. It should stay within a few times the script's size so that big dumps can run.

Right now the fault test for closed input only checks that `runShell(base + " - <&-")` exits with 2. Nothing pins down what the user reads, and nothing covers the connection string arriving on standard input. I want both paths to say "standard input is closed". The connection case should carry context: "cannot read the connection string: standard input is closed". That way a person piping a connection string sees which read failed, not just a bare exit code. Both reads can fail the same way, so they should probably share the wording. The runner code that reads these inputs still needs a look to see where each message is produced.

The memory side is less visible. Planning a script means splitting it into statements, and a script made of hundreds of thousands of comment lines probably gets a copy or an entry per comment, kept alive until the lone statement at the end. I want a bound that follows from what genuinely has to exist. The text in memory takes about twice the file, as UTF-16. Sending it, the UTF-8 copy handed to the driver, and SQLite's own work take roughly two more. So peak resident memory under five times the file size is a fair ceiling, and anything above it means planning is keeping more than the text.

I'll measure the runner as a separate process and read its peak resident memory, using a small support helper that returns the exit code and peak kilobytes. That helper has to exist alongside the test. Measuring inside the test process would mix in the test's own allocations. The script must be about 200 MB, large enough that the runner's fixed overhead doesn't hide the growth. Each comment line is distinct: a long run of '=' plus a counter, so identical lines can't share storage and flatter the result. The last line is a real `SELECT 1;`, so the run must finish with exit 0 and prove the comments were walked, not skipped.

Line endings matter to a splitter, so I'll run the whole thing twice, once with CR LF and once with LF only, with a scoped trace to tell the runs apart. Each pass removes its file afterwards. The failure message reports the peak and the script size so a regression shows by how much it went over.